The data server logs into Firebird as SYSDBA, so the write list in its config is the only limit on what a client can do. Through the read path it can also see every login on the Firebird server and every other attachment. The server should instead run as a dedicated database user that holds only the grants it needs. Then the database has the last word whenever the config allows more than the grants do, and the server can see only its own attachment and its own login. The tests should prove this.

Today the test fixture builds an embedded database from host-tables.sql and schema.sql. The test server's ini points the server at Firebird as SYSDBA with masterkey. Every write the config's [write] or [delete] sections allow therefore succeeds in the database, and any query on the read path runs with full rights. A query against mon$attachments or sec$users sees everything, and a table nobody meant to expose can be read as long as the text is a SELECT.

The grants belong to the database, not to code, so I want them in a shipped script, db/server-user.sql, that runs after the schema. Shared helpers already run the schema: createSchema and the schema script readers. They should run this script too, so demo and test databases match. The user is CORV_SERVIDOR. Both the embedded security database in the Firebird-server test and the test ini need that login, and the test ini swaps SYSDBA for it. The fixture in this file then runs the script right after schema.sql.

I could keep SYSDBA and lean on the config's write list alone, but then the config is the only gate, and the read path still reaches the monitoring and security tables. A real user with narrow grants keeps the existing config checks and adds the database as a second refusal underneath them. One side effect is that the server's user may now lack the rights even to prepare a non-query statement. That would turn a clean refusal into a database error. So the read path should check that the code starts with SELECT or WITH, and refuse anything else with 403 before Firebird sees it.

Several existing tests quietly depended on SYSDBA, and each needs the grant its scenario implies. Deleting from QZ_MOVORC is allowed in the config only for some tests, so batchUpdatesAndDeletesByOldKey and batchIsAllOrNothing grant delete on qz_movorc to CORV_SERVIDOR. The REST server test does the same in its init. updateFindsTheValuesItRead creates its own notas table, which the script cannot know about, so it grants select and update on it. writeListComesFromTheConfig allows FONE1 and FONE2 in the config, so it grants update on those two columns of cadcli. The test then matches its config.

The new test, serverUserHasOnlyItsGrants, should pin the behaviour down. The config allows updating NOME on CADCLI, but the database does not grant it. The apply comes back as 500 with "no permission" in the error, and the row still reads ANA SOUZA. A table created by the test and never granted, segredo, also fails to read with "no permission". A count of mon$attachments with mon$user 'SYSDBA' returns 0 even though the fixture's own SYSDBA attachment is open. The body of a sec$users query never contains SYSDBA, and current_user reports CORV_SERVIDOR, which proves the server really logged in as its own user.

The embedded case does not fully show how logins behave, so the Firebird-server test gets a matching check over a real login. It holds an admin attachment open and expects sec$users to list only CORV_SERVIDOR. It expects the SYSDBA attachment count to be zero. An update outside the write list should still get 403 from the server, before the database is reached.